The chained column scanner does more per 64-byte block than it needs to. For every level it keeps several separate pieces of state that pass into the next block: a carry for a value still looking for its end, and another for a delimiter that was the block's last byte, plus a separate one for a record starting at the first byte. That is extra loads, stores and loop-carried work on a hot path. I want less state carried between blocks, with exactly the same opened and closed masks for every input, including values that span block boundaries.

Right now `ColumnChain::Step` builds each level's starts as the shifted delimiters ORed with an incoming bit. For level 0 that bit is `recordIn`, and for each level k after it the bit comes from `fieldIn[k - 1]`. It then adds `through` to those starts ORed with `seeking[k]`, and the add's overflow becomes the new `seeking[k]`. Both incoming bits only ever set bit 0 of the value added to `through`, so keeping them apart gains nothing on the chained levels. A start at the next block's first byte and a value still running into it have the same effect on that add. So I can fold them into one carry per level: the overflow ORed with the bit shifted out of the delimiters, either `ends >> 63` for level 0 or `next >> 63` for later levels. This removes `recordIn`, `fieldIn` and `seeking`, along with the `level` lambda, and leaves the loop with a single carried word per level.

The column's own level is the exception. `opened` has to report only values that start, not one that is still going, so for that level I keep a separate start bit beside its overflow carry. That bit is ORed into `from` to form `opened`, and it also feeds the last add that yields `closed`.

Initial state needs care. With Column > 0, a record starts at byte 0, so carry[0] begins at 1 and the start bit at 0. With Column == 0 the loop never runs, and the start bit must begin at 1 so that `opened` marks byte 0, just as `recordIn = 1` used to. The old `fieldIn[Column]` was never read, so nothing is lost there. Tests should compare against a scalar reference across block boundaries. Cases to pin down are a record or field delimiter as the last byte of a block, values running over several blocks, Column 0 versus larger columns, and records shorter than Column fields, where `missing` comes into play.